When I press OK in the peripheral (switch) configuration dialog, the configuration is always marked unsaved, even if OK only writes back bytes that were already there. The status line then says "neuloženo", and an unsaved copy is kept and offered at the next start, although nothing differs from the saved file. OK should mark the configuration unsaved only when it actually changes a byte. Spurious "unsaved" states train users to ignore the marker, and they leave needless recovery copies behind. The same rule should apply to the route editors.

Today the peripheral dialog test only checks that OK marks the configuration unsaved and Cancel does not. That fits the current behaviour, where accepting the dialog always counts as an edit. On an all-zero image the dialog writes byte 2, the pause between point movements, as 0x01. The test uses this to prove that OK did something. It never covers the case where OK is pressed over an image that already holds exactly what the dialog would write.

The fix is to mark the configuration unsaved only when an accepted dialog changes a byte of the image. I would compare the image before and after the accept, not track which controls were touched. The route editors need the same rule: typing a value and then typing the old value back must also count as no change. Only a byte comparison gives that. The same reasoning covers copying a route onto itself and clearing a route that is already empty. Those route-editor cases probably need their own tests. The route status-line test also has to make a real change, toggling the end value between 14 and 13, so that OK still has something to mark.

For the peripheral dialog, I add a row in which OK is pressed once and the file is then saved through "Uloit1" into periferie.txt. After that, OK is pressed again. That second OK finds its own bytes already in the image, so the file must stay saved. The test should check three things. The status label must not end with "neuloženo". The status object's Unsaved() must also be false, because that flag is probably what drives the copy offered at the next start. Byte 2 must still read 0x01 whenever either OK ran, and 0x00 only when Cancel was pressed on a fresh image.

To keep the test readable, I fold the "arrange the modal handler, trigger the menu, report whether the right dialog appeared" steps into a small lambda and call it once or twice. The existing OK and Cancel rows gain a false savedFirst column so that their expectations stay as they are.